The main window is still reachable through a program-wide global pointer. Its protocol engine, module map and settings are also public data members. Any code can reach into the window from anywhere, which hides dependencies and ties them to a single live instance. Access should instead go through the window's own interface, and the global should disappear.

Right now the TMainFrm constructor sets the global MainFrm to this, and the destructor clears it back to nullptr only when it still points at this window. The header declares it extern with a comment that it is null before the window exists and after it is gone. Protocol, Modules and Settings sit in the public section, so any file can both find the window through the global and change those members directly. I'm removing the global definition, its assignment and the destructor's reset, along with the extern declaration. Protocol, Modules and Settings move to private. Callers get the accessors protocol(), modules() and settings(), with const overloads for modules and settings, in the same style as channelTable() and logPage(). I'm keeping the member names so the code inside TMainFrm needs no edits, including the m_log initializer that reads Settings.

Outside this class, every use of MainFrm and of the three members has to be rewritten. Those callers should take the window or the specific object as a parameter. I still need to search the project for them. Moving the three members up in the private block keeps them declared before m_options and m_log, so m_log's use of Settings stays valid. The destructor comment about teardown order stays. A test should build two windows one after the other and check that neither depends on shared global state. It should also confirm that the accessors return the window's own objects.